In the pool window, the read-only "Action" and "Status" boxes sit one above the other and take keyboard focus as though they could be edited, so tabbing wanders into them. After a run finishes, focus also ends up nowhere useful. The two step displays should sit side by side and never take focus. Focus should stay on the buttons, returning to Begin when a run ends. The window should open large enough for the new layout.

Right now buildWindow adds the "Action" frame (with the read-only txtAction line edit) and then the "Status" frame (with the read-only txtStatus plain text edit, fixed to about two lines) straight into the main vertical layout, stacked. Both widgets keep the default focus policy even though they are read-only. That means keyboard users tab through text they can't change, and a click can pull focus off the command buttons. I'll set both to Qt::NoFocus so focus stays on the buttons. I'll also put the two frames in a horizontal layout with equal stretch, so they share a row, and add that row to the main layout where the frames used to go. txtAction is a single line edit, so I'll put a stretch under it in actionLayout. It then stays at the top while the Status frame sets the row height. The default size changes from 620×640 to 640×820.

Making the widgets unfocusable isn't enough on its own. When a run ends, the button that had focus may now be disabled. So endRun in the other file should give focus back to cmdBegin after setRunning(false, …), and before any failure notification is shown. A test should check that txtAction and txtStatus report NoFocus, that both sit in one row, and that cmdBegin holds focus after endRun on both the failure and success paths.